Playback reacts too slowly in two ways. When the source runs dry and then has data again, playback restarts only at the next periodic tick. The position and timing the player shows can also be noticeably stale between refreshes. Resumption should come sooner and timing should stay fresher, so playback restarts promptly and the displayed position tracks the audio smoothly.

On the mainloop thread, PulsePlaybackStream::onTick runs every kTickUs, which is currently 40 ms. It does two jobs: it resumes writing after the source ran dry, because the server asks for data only as it consumes some and so would never ask again, and it refreshes the timing. The comment on kTickUs justifies 40 ms as roughly matching the player's 80 ms display timer. That covers the timing refresh but ignores the resume path. With kPlaybackTargetUs at 80 ms, waiting up to a full 40 ms tick before writing again uses up half the target buffer. Timing read midway between ticks can also be close to 40 ms old.

I'm halving kTickUs to 20 ms. That is cheap: one timer event and a timing refresh per tick. The alternative is a separate, faster timer just for resumption, but that would duplicate the armTick rearm logic for little benefit. I'll drop the display-timer rationale, since it no longer explains the value, and state the 20 ms period in the onTick comment. A test should check that the tick rearms at the new period and that playback resumes within one tick after data returns.